In the Contour Setup dialog, the contour preview squeezes the whole page into a square at most 150 pixels on a side. Thin one-pixel contour lines can vanish or get dimmed when shrunk. The preview should keep such edges visible and upright, so users can trust it.

Today the dialog copies the contour plane row by row into a full-size grey QImage. It then lets QPainter::drawImage scale that into the preview rectangle. Plain downscaling like that can skip or average a single bright row, so a one-pixel edge on a 400-wide page shown at 150×37 may come out faint or disappear. I want the model layer to build the preview picture already at the rectangle's size, with each preview pixel taking the maximum of the page pixels it covers. I clamp each span to at least one source pixel so enlargement also works. Doing this in the model and not the widget makes it testable without Qt painting. The picture is null without a contour, and the dialog then only offsets it by previewRect's top-left.

The test fills row 1 of a 400-wide contour and checks the preview. It should be 150×37, with a bright pixel at row 0 and dark pixels at rows 1 and 36. That pins both the max rule and the upright orientation.